Today, when the main form's setCaption is given a name that matches no control taking a caption, the result is unclear. A misspelt name, a wrong case, a control without a caption (such as an edit box), or an empty name should each fail loudly with a clear error naming the control. Otherwise a mistake in a caption table goes unnoticed. Nothing else on the form should change when this happens.

setCaption(controlName, text) is what the Viewer uses to retitle controls when the language changes. The caption tables only ever pass names the form should know, so a wrong name is a programming error, not bad user input. I want to document on the override that it throws std::logic_error. The test expects the message text `No control "<name>" takes a caption`. A wrong name must leave the form untouched: Edit5 keeps its "0" and the window title stays "  Varkelon". The cases to pin down are an unknown name (Label12), a name that differs only in case (label4), a control that exists but takes no caption (Edit5), and an empty name. The lookup therefore has to be exact and case-sensitive, and it must refuse controls that have no caption. Since the handler path shows exceptions through ErrorDisplay, I also want a positive check. Switching the language back and forth through both tables should record no errors and should restore Button3 to "Step".

While in the header I'm also tidying up. The class comment will describe how the one class is spread over four source files. kPanelBorder names the 2-pixel inset of Panel5 and Panel6. kGridRows with buildStringGrid1 moves the table grid's construction out of buildTablePage. The about box probably shares the label and button helpers from FormControls.h.